When the daily birthday check is switched on or off in the options, or its time is changed, the running clock keeps its old schedule. The new setting only counts after the next wake, which can be the next midnight or a restart. The check should follow the settings at once, so that a newly chosen time fires today.

DayClock reads the settings in three places. executionMinute takes the fractional part of the execute time and turns it into a minute of the day, and nextWake and look check whether the daily execution is on. These reads happen only when the timer fires. Nothing tells the clock that ExecuteDaily or ExecuteTime has changed. The wake chosen earlier therefore stands: probably the coming midnight if the check was off, or the old minute if only the time moved. The settings now appear to be read by key through value<Setting::…>() and to offer a notifier with a changed signal that carries the key. So I connect to SettingsNotifier::changed in the constructor and call reschedule() only for those two keys. Reacting to every key would rebuild the timer for colours or sounds for no reason.

The connection uses `this` as context, so it ends with the clock. I also move the existing reads over to the keyed accessors, which the other call sites seem to be doing too. One edge case still needs a look: reschedule() must not cause a catch-up run for a minute that has already passed today just because the user moved the time. A test should change ExecuteTime to a minute later today and check that the next wake moves there. It should also turn ExecuteDaily off and check that the wake falls back to the next midnight.